A user who points at a packet drawn in a view has no way to see which packet it is, or what it contains, unless it happens to be the one playing. The detail window, and a command-line pick for renders, should show any held packet with a short summary. That would make drawn points traceable to real packets.

Today Pipeline only produces a PlayedPacket while dispatching. played() builds it from bytes the caller supplies, together with a fields object, the filter colour and the buffer's capture time. No caller can ask for an arbitrary packet by number. A selection feature needs exactly that, so I am adding a const lookUp(packetNumber). It returns null when buffer_.holds() says the packet is gone. Otherwise it returns a heap-allocated HeldPacket that owns the bytes and fields its PlayedPacket points into. It also carries a packetSummary string. I chose an owning object over returning a PlayedPacket, because PlayedPacket holds raw pointers. Those would dangle once lookUp returns.

copyPacket and played are reused, so a looked-up packet gets the same colour and time as a normal play. Number 0 and evicted packets both yield null, and callers must handle that. Tests should pin down that null return for an unheld number. They should also check that bytes, colour, summary and time match what dispatch would produce for a held packet.